If an OnStart handler calls Stop, the run ends at once, but Execute still goes on to animate it. A worker may then wait for frames that never come, so the next run or the control's destruction can hang. Such a run should end cleanly: no frames, only the Stop event, the control idle and reusable. Separately, SetProgress should not accept negative values.

Execute sets FBusy, calls Prepare, then calls Animate whenever the run is neither manual nor stopping. Prepare presumably raises OnStart. Stop from inside that handler finishes the run right away, which clears FBusy. FStopping probably does not stay set afterwards, so Animate still starts on a finished run and can leave a worker waiting for frames. Adding FBusy to that condition is the narrowest fix, and it agrees with the comment I'm putting there. Relying on FStopping alone is not enough. Stop's own paths probably need a look to confirm which flags they leave behind. As a safety net, the destructor should also call StopThread after Stop, so a stray worker never outlives the control.

SetProgress currently clamps only the top, with std::min(Value, 100). I'll clamp both ends to 0..100. SetDelay likewise gets clamped to the uint16 range before the cast.

The test should cover every mode: a handler that calls Stop from OnStart. It then waits briefly and checks that the control is not busy, no progress was logged, and the only event is "Stop". After that, a normal run should complete once and destruction should return.